When a design evaluation produces a non-finite value (NaN or infinity) in its reliability, cost, yield, net benefit or water table moments, the analysis carries on and writes it into the report. That value should instead stop the run with a clear error, so that no report contains meaningless numbers.

Today evaluateDesign fills in a DesignResult, possibly adding yield moments and a net benefit computed from project.annualBenefits and the cost. The overload taking a Design computes a DepthReliability, calls the inner overload, then adds waterTableDepth from depthMoments. Nothing checks the numbers. A degenerate field or loss function can turn a mean or variance into NaN, and that value then flows into ranking and into the report. I want to check at the point where each result is completed. The inner overload checks after its yield branch. The outer overload checks again after waterTableDepth is set, because those moments are only filled in then. The lazy range code in the runner fills in depth moments for candidates separately, so it needs the same check there.

The check raises a ModelError. runRiskAnalysis already reports input-check failures through outcome.errors, so it should catch ModelError around analyse and add the error message there, not let it escape as an exception. That way a range stops at the first bad design, as the header comment now states. A test should build a project whose field yields a non-finite moment and assert that the outcome has failed with an error and has no report.